When a toolbar button that has only just become visible is clicked, the menu it opens can appear in the wrong place instead of dropping down from the button. Menus should always open anchored directly below the clicked button, including right after the button is shown.

In Toolbar::Build, the click handler finds the button with At(n) and, if it exists, sets a PopupAnchor at the button's bottom-left corner by mapping QPoint(0, b->height()) to global coordinates. Then it returns Clicked(n). The trouble is a button that was shown a moment ago. Qt usually defers layout work, so until the layout runs, the button's geometry may still be stale: a zero size, or a position that is not yet final. The anchor then lands in the wrong spot.

My fix is to force the layout to settle first. If widget_ has a layout, I call layout->activate() just before computing the anchor. This is cheaper and more targeted than processing pending events, which could trigger unrelated reentrancy. If widget_ has no layout, nothing changes. Buttons that are already laid out just take a no-op activate. I need to include QLayout.

A test should show a hidden button, click it at once, and check that the anchor equals the button's final bottom-left corner in global coordinates.